The program handles the ordinary cases, but several real-world inputs and environments break it. Answers typed with CR or CR LF line ends should work like LF. A long session, such as answering all 84 menu pairs from a file, must come out whole even when it is far larger than the output buffer. A locale named with UTF-8, such as LANG=fr_FR.UTF-8, should get the UTF-8 accent even when that locale is not installed. The program should also cope with a few other cases, listed here:

- When an answer line is still unfinished, the report should already be visible.
- A failed read should print "gammalune: erreur de lecture: " and the system reason, then exit with status 1.
- Non-blocking pipes should be waited on rather than treated as failures.
- Ctrl-Z followed by fg during a blocked write should not lose or repeat any output.

The end-to-end tests feed the program its answers and compare its whole transcript, its standard error and its exit status. The runner in the shared helpers now collects output through pipes, with a deadline, instead of temporary files. That means a child can block on a full pipe the way it would under `gammalune | less`, and the tests can exercise buffering and waiting for real. The runner also takes an input descriptor, and a negative one other than -1 closes standard input in the child. Read failures can be driven from here that way.

Today the program probably recognises only "\n" as a line end, so "10\r2\r" becomes junk. I want CR and CR LF handled like LF. The check is a transcript of two full questions, 10/2 and then 3/5, followed by the end prompt. For the 3/5 report I add a small local wrapper around Capture of Magammecontient, so the expected text comes from the same code rather than from a new fixture.

Output goes out in 64 KiB pieces, going by the console test's comment. I want one case that pushes well past that: every menu pair, from a script the helpers build. It must arrive byte for byte, with the accent rendered even at a piece boundary. Because that transcript is huge, I compare with EXPECT_TRUE on equality and not EXPECT_EQ. A failure should not dump megabytes into the log.

The locale choice is probably deferred to setlocale today. An uninstalled locale then falls back to C and loses UTF-8. I would rather decide from the name itself. The first non-empty variable of LC_ALL, LC_CTYPE and LANG wins, and a codeset spelled UTF-8, utf8 or Utf-8 selects UTF-8. The edge cases to pin down are these:
- An empty LC_ALL falls through to LANG.
- A non-UTF-8 LC_ALL overrides a UTF-8 LANG.
- A name with no codeset at all stays plain.

The pipe test gains a half-written answer, "2 " with no newline. The whole report must already be out before the program blocks waiting for the rest of the line. So the flush has to happen before every blocking read, not only at each question.

Input failures need a clear path. When stdin is a directory or is closed, the program should print only the key question, then write "gammalune: erreur de lecture: " and strerror's text under LC_ALL=C to stderr, and exit 1. It should not treat the failure as end of input and exit 0. The error text depends on strerror, so the tests force LC_ALL=C.

Non-blocking descriptors inherited from another program should not end the run. An EAGAIN on read or on write means waiting with poll and trying again. For the input side the test sets O_NONBLOCK on the read end and trickles the answers in with pauses. For the output side it marks the write end non-blocking and lets the pipe fill before collecting.

Finally, a job stopped with SIGTSTP and continued must resume its write where it stopped. That probably means retrying on EINTR and carrying on after partial writes. The test puts the child in its own process group so the stop takes effect, and stops it four times while it is blocked on a full pipe. It drains a chunk after each continue and demands the exact transcript with an empty stderr. These tests rely on short sleeps, so I bound the collecting reads and the final waits with deadlines. A hang then shows up as a test failure rather than a stuck suite.